Rectifying a quad currently warps the whole picture to the source size and then throws away everything outside the top-left bottom-right-corner area, which wastes time on large images. Saving the intermediate work PNG with OpenCV's uncompressed setting is also slower than it could be, and some pictures cannot be stored as PNG at all. Make quad rectification and the work-file round trip faster, with output that stays the same as today.

Right now RectifyQuad calls Straighten with source.size() as the output size, producing a full-size warped image, and only afterwards cuts out the rectangle from the origin to min(bottomRight.x, cols) by min(bottomRight.y, rows). The perspective warp computes each destination pixel on its own, so every pixel outside that rectangle is computed and then discarded. If I pass the clamped size straight to Straighten as the output size, the pixels I keep should come out the same, and the crop and the extra Mat go away. The clamp has to stay. A bottom-right corner beyond the picture must still keep only what the picture has, so I clamp against source.cols and source.rows rather than against the working image.

In KeepResult the work file "1.png" is written with cv::imwrite at compression 0. I want a dedicated faster writer, WriteWorkPng in core/WorkPng.h, that writes the PNG as cheaply as possible. It probably cannot handle every depth or channel layout. When it returns false, I fall back to plain cv::imwrite so that those pictures still go through the image library as before. The existing catch of cv::Exception and the imread with IMREAD_UNCHANGED stay as they are.

Tests should check that RectifyQuad output matches the old full-warp-then-crop result pixel for pixel. They should cover a bottom-right corner inside the picture and one beyond it on each axis. For the work file, the read-back must equal the input for 8-bit and 16-bit, gray, BGR and BGRA pictures. A type the new writer rejects should still round-trip through the fallback.